In the demo window, every pane starts in the profiler view. When a user drags an area-scan camera onto a pane, the pane stays in that view, so a plain 2D camera ends up in a 3D/profile display that does not suit it. After a drop, the pane should show the 2D view if the camera is an area-scan device. Profilers should keep the view they already have. Users mix both kinds of device, and each should display correctly without extra steps.

Today the demo window handles the viewer's button-click and selection-change signals but does nothing when a camera is dropped onto a pane. The pane keeps its starting profiler view whatever the device is. `onButtonClicked` already branches on `GetCameraImageMode(key) == 2` to size range buffers before a 3D scan, so the demo layer already has business logic that asks the camera what it is. I'll add a handler for `dropWndSuccess`. It reads the pane title with `getImageWndTitle`, asks `ZavizoZoz3::GetCameraInfo` for `CAM_INFO_DEVICE_KIND`, and calls `setImageWndMode(wndId, Mode2D)` only when the kind equals `kDeviceKindAreaScan`. I'm relying on the title being the same camera key that `onButtonClicked` gets as `camId`. That probably holds after a drop, but I still need to check it. If the kind string is empty or unrecognised, nothing happens, so profilers and unknown devices keep their current view.

Putting this in the demo rather than inside the viewer keeps this camera-kind query out of the viewer, though `Image3DWnd::showContour` already asks `GetCameraInfo` for `CAM_INFO_RANGE_PROBE`. `setImageWndMode` already keeps the manager's pane-mode state in step with the pane, so the demo only has to choose the mode.

Next to this, the pane body needs care. Mode 0 (`ModeNone`) should show the logo. When a view is placed in the body, the label has to be cleared first, because the views' tool strips are translucent and the logo would show through them. Because panes no longer show the logo once a view is in place, the logo-size test has to put its pane into `ModeNone` first. I'm also collapsing single-statement `if` bodies onto one line in the files I touch. A test should check two things: dropping an area-scan camera leaves the pane in `Mode2D`, and dropping a profiler leaves the pane's starting mode unchanged.